Our Qt file dialog tests do not reflect how the dialog behaves with file names that contain double quotes. The typed-name test insists that nothing is marked in the folder list, yet Qt's list reading can mark the quoted word's file. Clicking an entry whose name has quotes is not tested at all. We want the tests to accept that marking when it names the typed file. We also want to confirm that a clicked quoted name stays marked and is handed back as the full path. Without this, quoted names can break unnoticed.

Today the parameterised TypedNames test ends by requiring that user.marked() joins to an empty string. The comment just above it says Qt's list reading marks the quoted word's file in the folder list, as if it were the chosen one. So the empty expectation is stricter than what Qt does, and probably only holds when no matching file exists. I want to loosen it without dropping it. Every entry that is marked must have the typed name's file name, taken with QFileInfo(typed).fileName(). That allows zero marks or a mark on the right file, and still catches a wrong one. It means adding the QFileInfo include.

The typed path is only half the story. A user can also click an entry. Qt then puts the entry's name into the name field and takes it when the button is pressed. A name with embedded quotes might be re-split there. I will add a test that makes a temporary folder with two files: "live.z20", and my "live" set.z20, so a bad split would pick the wrong file.

The test opens the dialog there and uses FileDialogUser with a ClickEntry way. That way probably needs adding to the helper, which still needs a look. The test should pin down three things. The click happened at all. Exactly that one name is marked. The returned path equals folder.filePath(name), and a cancel shows as "(cancelled)" so failures read clearly.